The in-picture video buttons can report a release twice, or otherwise get out of step, when the mouse releases a held button in the GUI thread at the same moment a repaint in the display thread deactivates it. Observers use a release to toggle a held action back, so a doubled or lost release leaves that action in the wrong state. Every press must be followed by exactly one release, whichever thread ends the hold. Reading a button's state or tool tip from either thread must also be consistent. Observer calls and tool tips should still arrive in the GUI thread.

Today QVideoButton has a mutex, but only updateState takes it. setActive, setPressed, setHovered and event all read and write m_active, m_pressed and m_hovered without holding it. The inline getters and setToolTip in the header do the same. Mouse events come from the GUI thread, while painting and the deactivation during a repaint come from the display thread. The MouseButtonRelease case checks m_pressed, clears it and calls tellObserver(false). Meanwhile setActive(false) in the display thread can see m_pressed still true, clear it, and call tellObserver(false) too. Both threads then report a release for one press. That is a plain check-then-act race on unguarded fields.

The fix is to make every state decision under the one mutex and to call out to observers and tool tips only after dropping it. tellObserver and showToolTip post work to the GUI thread, or run it at once there. Running them while holding the lock risks re-entry or a lock held across foreign code, so I won't do that. So updateState becomes a "with the mutex held" helper and stops locking on its own. I note that in the header. QMutex is not recursive by default, so this also avoids self-deadlock when setActive calls it.

In setActive I decide everything in one locked block. I set m_active, and on deactivation I record whether the button was hovered and pressed, then clear both flags directly. Calling setHovered and setPressed from there would relock. I copy m_toolTip and call updateState inside the block. After unlocking I hide the tool tip if the button was hovered and the text is non-empty, and call tellObserver(false) if it was pressed. setPressed and setHovered follow the same pattern. showToolTip now takes the text as a parameter, so it never reads m_toolTip outside the lock.

In event I first drop anything that is not a mouse press, release, double click or move. Then I cast once and take the lock before checking m_active and computing whether the pointer is inside m_pos and m_size. The release is the critical case. It must test and clear m_pressed in the same locked step, so a concurrent deactivation finds the press already ended and stays silent, and the reverse holds too. Press and move unlock before calling setPressed or setHovered, which take the lock themselves. A gap remains between the check and setPressed. setPressed re-checks m_active under its own lock, so a deactivation in that gap just turns the press into a no-op.

The getters isActive, isPressed, isHovered, pos, size and toolTip move out of line and lock. That needs m_mutex to be mutable. setToolTip locks as well, and the header comment should describe the new threading rule.

A test should hammer the race. Each round activates the button, presses it in one thread, then releases it via event while a second thread calls setActive(false). The release is staggered by a varying spin delay so the two threads meet at many offsets. After processing posted events, presses should equal the round count and releases should equal presses.